The status label on a variable view's strip ("Frozen - Manual Remove", "Auto Refresh") should actually appear on screen, at the end of the strip, and not just exist with the right text. The Locals window, which always follows the frame, should also show "Auto Refresh". Users need to see whether a view is frozen.

The tests today only read the text of the "status" QLabel. In AggregateSnapshotFreezes I check `view.status()` after `drop()` and `sync()`. The browser test's lambda calls `findChild<QLabel*>("status")->text()`, which would crash on a missing label and passes for a hidden one. So the label can carry the right words and still be invisible, or never be placed on the strip at all. That is the likely fault: the label is probably not laid out at the end of the strip. The Locals pane may not have one. I need to check how the strip builds its children and fix it so the label is visible for both kinds of pane, instead of only setting text that nobody sees.

For the test in this file, I call `view.show()` so that visibility means something. Then I find the label under `view.pane()->strip()` and assert that it is non-null, visible, and reads "Frozen - Manual Remove". That needs the QLabel include. I also include QMenuBar, which other parts of the file probably need. In the windows test, the status lambda should return "(not shown)" when the label is missing or hidden. Dispatching 335 should also give a Locals pane whose label is visible and reads "Auto Refresh".